The real-time logger page always shows a log's start date as day/month/year, whatever language the operator has chosen. A German operator should see the date the way German writes dates, and other languages should get their own numeric form with the full year. English should keep day/month/year. The page should read naturally in the operator's language.

Today FillList fills the second column with LocalTime(log.startTime, "%d/%m/%Y"). That is a fixed strftime pattern, so the language selected in the language database never reaches the date. The fix is to take the current language name from the page's environment and map it to a QLocale through the existing translations helper. If that locale is C or English, I keep the old day/month/year text, so the English display does not change. For any other language I use the locale's short date format. Short formats often have a two-digit year, so I widen "yy" to "yyyy" unless the format already has it. I don't want to use the system locale here because the operator's chosen language is what counts, not the session's. The environment may have no language database, or one with no languages. In that case the locale lookup gets an empty name and should fall back to the English form. The time column stays on "%H:%M".

The test should select each language in turn: English, and Deutsch to take the non-English branch. For each, it puts one log with a fixed start time in December 2026, starts the page, and checks column 1. It builds the expected string with QDate formatting from that same start time rather than hard-coding text, so the local time zone does not matter. Afterwards it restores the first language.